When an earlier recording run is killed, or loses its display partway through rewriting an MP4 so that the index comes first, it leaves a hidden temporary file such as ".camera.mp4.rewrite" beside the recording. Nothing ever cleans this up. A new run recording to the same output should remove that leftover when it starts and say on standard output that it did so.

An MP4 recording is written in fragments and then rewritten so that the index sits first. The rewrite goes to a temporary file named after the output. If the process dies during the rewrite, the fragmented file is still the real recording, but the temporary file stays behind indefinitely. Once a new run holds the output's lock, nobody else can be using that temporary, so removing it at startup is the natural place to clean up. It should be logged at INFO level and not treated as an error, because the run itself is fine. If the file is absent or cannot be removed, the run should say nothing and go on.

The container recording test should plant a stale ".camera.mp4.rewrite", start an MP4 recording, and check that the file is gone right after startup. It should also check that the message "Removed ".camera.mp4.rewrite", left by an earlier run's unfinished rewrite" appears exactly once, using countOf. The rest of the test stays as it is, so it still checks that the finished file has its index first and no fragments.